When the battle camera's eye sits behind a creature, that creature blocks the fighter the shot is of. This happens in the first hero's aim shot and in the death camera on the slime. The camera sidesteps instead of showing the fighter through the body. Creatures that stand between the eye and the fighter should become see-through, so the target stays fully in view on both the device and the software paths.

Today the orbit eye glides sideways to a place out of the way, by a fixed share each tick. That happens in the hero-view shifting code, which keeps a separate view placement. CFightingMan has no state saying whether its creature is see-through. I am dropping the sidestep, so the camera goes back to setting the orbit's placement directly. I need per-fighter state the camera can switch on when the fighter stands between the eye and the target. I am keeping that state on CFightingMan next to the creature, rather than in a table held by the camera, because the flag belongs to the creature and should go away with it.

The edge case is FreeModel. Once the creature is deleted, its see-through flag has to reset to 0, so a model created later does not start out see-through. Tests should check the aim and death frames on both paths. On the device path, the slime's pixels should appear blended with the hero's blue. On the software path, the see-through body should show as a stipple: slime pixels sitting next to hero pixels.